The seven profile fields (CLEP code, greatest and secondary letter with strengths, decision method, stamina level) are defined separately in the history record, the primary score, the charted profile and the report's person profile. Every hand-off copies them field by field, so the copies drift apart in types and in which fields they carry. There should be one profile type that scoring, history, charts and reports all share.

Today the history record header defines Profile, with Profile::from(PrimaryScore), charted(), encodeInto and read. Because of that it includes the questionnaire headers, and records depend on scoring. PrimaryScore repeats the same fields as ints. ChartedProfile repeats five of them as loose members. PersonProfile in the report header holds five, which forces keepExpandedPerson to list each member by hand. I will move Profile into its own codec header with its encode/read logic and have the other types hold a Profile. PrimaryScore then embeds profile with ClepCode defaulting to "********". ChartedProfile embeds profile, and a free charted(profile, legend) replaces the member function. The report routines store a Profile, and the hand-over goes through handedOver(found.profile). Once Profile::from is gone, the history header drops its questionnaire includes.

Scoring code and every reader of PrimaryScore or ChartedProfile fields need updating to go through .profile. The chart drawing code probably also needs a look. A test should pin down that encodeInto and read still round-trip the seven fields in the same order. read must still return nullopt when the data ends before stamina. The unscored ClepCode default of "********" must be kept.